When a suite run saves evidence with `--out`, every failing case of a test lands in that test's directory. A matrix test with several cases, such as browsers or locales, therefore mixes its cases' screenshots in one folder, and nothing shows which file belongs to which case. Cases whose test has no usable name share a single fallback directory too. Each case of a test that has more than one should get its own subdirectory. It should be named after the case's variant or case name, made into one harmless path segment, so the evidence can be read per case.

Today `evidence_targets` turns a run into a list of `EvidenceTarget` values that hold a test directory, an optional try label and the test run id. The test directory is the case's test name, or "case" when there is no usable one. Two cases of one test, say checkout with cases a and b, get identical directory paths. Any cases without a usable test name all pile up under "case" the same way. A try label only separates retries of one case. It does not separate distinct cases.

I want a second optional level between test and try: a per-case directory. It should appear only when a test really has several cases. A lone case keeps today's layout, so in the test `login` with a single case "only" stays at `login/`. That keeps single-case suites unchanged. The three nameless cases in the existing `TargetsPerCase` test become case-1, case-2 and case-3 under "case". I'll update that expectation, using a `none` alias to keep the four-field initialisers readable.

The name comes from a new `case_directory_name(c, position)`. A non-empty text `variant` wins, because it is the human label of a matrix cell. An empty or non-text variant falls back to `case`. Bytes that `file::is_plain_name_byte` rejects become '_'. That covers '/', '\\', NUL, spaces, '=' and ',', and each byte of a multi-byte character, so "café" yields "caf__". I cap the name at 64 bytes so a later "-n" suffix still fits a directory name. Dots are plain, so "../../etc" becomes ".._.._etc", a single segment. A result that is empty, "." or ".." is not a usable directory, nor is a missing, non-text or non-object case. Those fall back to "case-{position}", where position is the case's place among its test's cases. I could have hashed the name or kept the raw case string escaped, but a position is short, stable within a run and readable.

Collisions that remain, such as two tries with the same number or two evidence items with the same index and kind, are probably resolved with a "-2" style suffix where files are written. The suite-run process test expects `pay/try-1-2` and `0-screenshot-2.png`, so that writing path still needs a look to be sure it handles the new level too.

Tests should pin down several things. Cases of one test each get a directory, and a case that passed contributes no target. A case with tries yields its try targets ahead of its final run. A single-case test gets no case level. A table over `case_directory_name` covers the variant preference, sanitising, truncation to exactly 64 bytes, and every fallback to "case-3".